When the journal folder's disk fills up, the station shows one error box and checking continues, but everything checked until space comes back is never written anywhere. If the station is then killed, resuming the order loses those volumes, and the shift summary misses those reads. The day's entries should keep going to a per-user reserve location. The error box should say where that is. Resuming and the shift summary should read the day across the journal and the reserve, with nothing counted twice. The disk-full replay test should check all of this.

Today the disk-full replay test fills a tiny tmpfs over the station's journal folder and types sixty refusals and box 100001 into the full disk. It then frees the space and types F2 and the order again before 100002, because the station cannot carry on with what it lost. Resuming from the copied journal reports "1 de 4 volumes lidos". Only 100002, typed after the order was given again, survives. That is the bug: entries written while the disk is full go nowhere, and a station killed mid-order cannot get them back.

The journal writer will fall back to a reserve under the user's state folder once a write fails. That folder is XDG_STATE_HOME, or ~/.local/state when the variable is empty, followed by varnek, the install path made into a safe name, and Conferencia. The rest of the day is written there, and readers go through a day-level reader that takes both the journal file and the reserve file. I prefer this to buffering in memory until space returns, because a memory buffer is exactly what dies when the station is killed. A retry loop would keep the station waiting on a disk that may never come back.

For the test, the fixture first needs XDG_STATE_HOME pointed inside its temporary folder, under estado, so the reserve never touches the real home and goes away with the fixture. The scenario changes shape. F2 and the order are typed into the already full disk, then the refusals and 100001, then space is freed and only 100002 is typed, with no second F2. The test no longer needs to start the order over, which is the point.

Stderr must still hold the "Não foi possível gravar o diário de conferência" message exactly once, so one box for the whole outage. It must also contain "O diário de hoje continua em" plus the reserve path and a full stop. I build that path from the fixture folder with its leading slash dropped and slashes turned into underscores. That should match what the safe-name function produces for a temporary path, but if the assertion fails, that mapping is the first thing to check. I keep the check that every header line in the journal has exactly four tabs and that no "# 20" is glued inside another line. I add that neither 100001 nor 100002 appears in the journal: once its last page was full, the day went to the reserve, and it stays there even after space returns.

The delicate edge is the entry being written when the disk fills. Part of it may have reached the journal and it is also written whole into the reserve. The reserve marks that case with a first line meaning its first entry may also be the journal's last, so the day-level reader must not count it twice. Resuming must now report 2 of 4 volumes, with both boxes coming from the reserve. The shift summary, run with --resumo-turno, must show a CAIXA line with exactly 60 at its four-space indent. That proves the refusals are read across both files once each, neither dropped nor doubled.

Other callers that listed journal files by globbing the folder, such as the concurrency harness's resume helper, need to move to listing days and reading each day whole. The unit test with the FIFO disk that never answers needs the same expectations: the stuck entry ends in the journal, later entries stay in the reserve, and the day read whole holds each read once.